In the archive window test fixture, the handler that answers the find dialog with "全部数据" (all data) is written out twice: once in the helper that opens the archive window, and again by hand in the test where a command runs after a refused find. If the two copies drift apart, the tests quietly check different behaviour. The dialog answer should live in one place that both spots use.

At the moment openArchiveWindow registers a prompts.onDialog callback before it creates the TArchiveForm. The callback casts the dialog to TVelFindForm, expects the cast to succeed, returns Rejected if it fails, and otherwise clicks AllDataButton and returns the result. The test ACommandAfterARefusedFindOpensTheL… needs that same answer again. After prompts.clear(), while OtherProgramWriting holds the exclusive lock, it re-registers the answer before pressing F10, so it repeats the lambda word for word. I'll move the registration into its own protected fixture method and call it from openArchiveWindow and from that test. I'll keep it apart from window opening, not give openArchiveWindow a flag, because the test has to re-arm the answer on a form that is already open, after clearing prompts.

Order matters in both places. In openArchiveWindow the answer has to be registered before Create, because the find dialog probably appears during creation. In the test it has to be registered after prompts.clear() and before the key press. Nothing in how the tests behave should change. The test still expects prompts.texts() to be exactly the CannotRead message and other.finish() to be "committed", so running the existing tests unchanged is enough to confirm the refactor.